The routing wizard only works for four-input devices. Its linking page is always the 4-input grid, the sheet has a fixed size, and links are kept as four input masks plus eight output masks. On devices with eight inputs, inputs 5–8 cannot be linked at all.

The wizard should take the linking page, the input count and the links from the device it edits, grow to fit the largest page, and let every input be linked. Four-input devices should keep working as before.

Two smaller fixes belong here. Enter or Esc should not close the wizard; only OK and Cancel should. Devices that show the lowest crossover point as a number rather than "Out" should be able to format it that way.

Today the sheet copies `target.GetLinkMasks()` into `m_masks` at construction. `HaveLinksChanged` compares against that same call. The command handler limits input cells with a file-level `kInputs = 4`, so it only answers to ids below `IDC_INPUT_CELL + 8 * 4`. `ComposeTemplate()` always lays out `kRoutingPage`, `kLinkingPage` and `kCrossoverPage` in a 220 x 280 frame. An eight-input device has no page 336 in that list and no place in `RoutingLinkMasks` for inputs 5–8. That mask type is four input bytes followed by eight output bytes.

I'll hold the links as `RoutingLinkBytes`: bytes 0–7 are the inputs and 8–15 are the outputs, with `kOutputBytes = kRoutingLinkOutputs` marking where the outputs start. The target supplies `GetWizardLinks`, `GetWizardInputCount` and `GetLinkingPageTemplate`. Four-input devices can keep returning page 339, and eight-input devices return the new `kWideLinkingPage` (336), which holds two 8 x 8 grids.

I don't want to rewrite every caller that reads masks, so `GetLinkMasks` stays. It now builds the four-input form on the fly: it copies input bytes 0–3, then takes the eight output bytes from offset `kOutputBytes`. It drops inputs 5–8, so a caller that needs those must move to `GetLinkBytes`. `DefaultLinks` gets a byte overload beside the mask one. I still need to check that the two agree for each mode.

The input count comes from the device, so I clamp it to 0–8 to stay inside the byte array. That value replaces `kInputs` in the cell-range test. `OnLinkClicked` takes `first` as a `std::size_t`, since it indexes the byte array. `ComposeTemplate` now takes the linking page id. It loads each page template and keeps the largest width and height, starting from the old 220 and 280, so a four-input device with smaller pages gets the same sheet as before. I'd rather size from the templates than hard-code a second size for the wide page, because a constant would drift whenever the page is edited. `RefreshCheckBoxes` and `LinkingSetActive` also need to go from `m_masks` to `m_links` and respect `m_inputs`. The output-cell range is still 64 cells.

Enter and Esc currently reach `CDialog`, which probably ends the dialog as OK or Cancel. That is easy to hit by accident while typing in a crossover field. I'll override `PreTranslateMessage` to swallow a `WM_KEYDOWN` for `VK_RETURN` or `VK_ESCAPE` and pass everything else to the base class. For frequency formatting I'll add an overload with a `lowestAsOut` flag. The existing one-argument form passes true, so its output doesn't change.

Tests should check several things. For a four-input target, `GetLinkMasks` must round-trip what the target gave, `HaveLinksChanged` must be false until a cell is clicked, and the sheet must be no smaller than 234 x 326. For an eight-input target, clicking an input-7 cell must change byte 6, and an input count of 12 must clamp to 8. `FormatFrequency` should give "Out" at the lowest point when the flag is true and the number when it is false. Enter and Esc must leave the dialog open.